Saving files and reporting failures is done slightly differently in each window. The map window's PNG and PDF export, the design file, and the RTF report each add extensions in their own way. Design saves and map exports also phrase "cannot save" errors differently. The main window and the map window each keep their own copy of the code that runs a command and shows any exception as an error box. I want one behaviour for adding an extension, for saving atomically, and for wording save failures, and one place that turns a command's exception into a message. That way the windows stay consistent and a fix lands everywhere at once.

Right now FieldMapWindow::RunCommand wraps the callable in a try/catch and shows error.what() through m_messages. MainWindow::RunCommand does the same thing through m_environment.Messages. I'll move that wrapper into a shared ferrano::RunCommand in ui/CommandRunner.h that takes the message sink, the parent widget, the title and the command, and have both windows call it. That name is already taken by the helper in the non-display entry point. The free RunCommand there takes an Invocation and a program path, and keeping two unrelated functions with one name is confusing, so I'll rename it to RunWithoutDisplay.

For map export, SaveBytes currently goes through SaveExport, which returns an error string. Instead it will call WriteFileAtomically from files/FileNames.h. When that returns a WriteFailure, it will build the text with SaveFailureMessage from m_texts.Map.CannotSave, the path and the failure, formatted with CurrentNumberLocale(). DesignSaveFailureMessage will go through the same SaveFailureMessage, passing the design CannotSave pattern and wrapping its reason string in a failure. That way both messages put the file name and reason in the same places. WithExtension moves into files/FileNames.h and takes a string-literal suffix, so the PNG/PDF call sites pass u"png" and u"pdf". WithDesignExtension becomes a thin call to it, and ReportWindow uses it with u"rtf" instead of WithRtfExtension.

The edge cases are in the extension helper. The design version only appended a suffix when QFileInfo found none. I still need to check how the map's WithExtension treated a name with a different suffix, because after this all callers will follow the shared rule. Tests should pin down WithExtension for no suffix, a matching suffix and a different suffix, plus a dotted directory name. They should check that SaveFailureMessage fills the file name and reason for both texts. They should also check that the shared RunCommand shows the exception text and doesn't propagate it.